A ResultsGrid quietly picks up its cell text codec from the process default locale when it is built. So how cells read as numbers and dates, and how numbers become cell text, depends on whatever QLocale() happens to be on the machine. Tests that exercise styling, notifications and row moves then run under the user's locale instead of a known one. The grid should always get its codec from whoever owns it, which for a session is the session's display codec. No code path should end up using the ambient locale without meaning to. Tests should pin the C locale.

Today ResultsGrid has a default constructor, and its m_codec member is initialised in place from QLocale(), the process default. The header comment says as much: the codec is the display locale's codec, "the process default locale". Loading, totals, sorts and the view all read TextCodec(). That means every grid starts out tied to global state unless someone remembers to call SetTextCodec afterwards. This style test file builds grids with `ResultsGrid grid;` and so inherits the machine's locale, even though what it checks (fonts, alignment, dense style storage, observer notifications, redraw batching, the look table) should not depend on locale at all.

I want the codec to be a required input. I'm making the constructor `explicit ResultsGrid(const volibrary::CellTextCodec&)` and dropping the in-class default, so m_codec has no default initialiser. I could have kept the default constructor and only fixed the tests with SetTextCodec. Some callers already do that, but it leaves the silent fallback in place for everyone else. Taking the codec at construction makes every creation site decide. The header comment changes to say the session hands the grid its display codec.

Every construction site has to change. In this file that covers all six tests, including the second grid `other` in the notifications test. They all get `volibrary::CellTextCodec(QLocale::c())`, so they run the same way everywhere. The other test fixtures (the DDE one, the grid tools fixture, the session fixture, the summary fixture with its ReportParameters, the column sorter test, the formatter tests) also move to the C locale. The formatter tests still override the codec afterwards with SetTextCodec for each case. The benches, command-line tools and the fuzzer pass `QLocale()` explicitly, which keeps their current behaviour but now says so. The bench and fuzzer that override the codec right after construction keep doing that. The session that owns a grid should pass its display codec, and that site probably still needs a look. Because the constructor is explicit and there is no default, any site I miss fails to compile rather than falling back quietly.

None of the tests here check locale-dependent output, so what they assert stays the same. The point is that none of them can be affected by the host locale. Nothing new needs asserting in this file. Making the constructor require a codec is itself the guard against a grid silently using the process locale again.